The CLI subcommand description struct is named CliCommandSpec and reached through spec(). The name is vague and reads oddly next to the parser and help code. Rename the struct, the accessor and the local statics so the subcommand classes, the command-line parser and the help text share one clearer name. Behaviour and output must not change.

Every subcommand (export, info, ls, find, passwd, show, import) overrides spec() on CCliCommand and returns a function-local static CliCommandSpec. That static holds the name, positional arguments, summary, description and options. CCommandLine::parse, the findOption helper, usageLine and helpText all take or live on that struct. I want the type and accessor called CliCommandDefinition and definition(), and parameters and statics named to match. The comment above CCommandLine should then say "parsed by its definition".

This is a pure rename, so the initializer contents in CExportCommand and the other commands stay byte-for-byte the same. I am not adding a typedef for the old name, because that would keep two names alive. Everything else that uses the old name also needs changing: the CCliCommand base declaration, its callers and any tests. The compiler will catch any I miss, since override fails on a mismatched name. Existing help-text and parse tests should pass unchanged, which pins down that the output is identical.